Reading a JPEG 2000 file whose code stream selects high-throughput block coding is a problem. The library's decoder for those blocks ends the whole process on an assertion when their data is damaged, and changing a few bytes in a valid file is enough to trigger it. Our writer never produces such streams. We want them refused before the library reads the header, whether the choice sits in the main header or in a tile-part header. The refusal should come with a clear error message, and the caller's bitmap must stay untouched. The test covering header refusals should include these cases.

The code stream is already screened before the library sees it. `sizeSegmentRefusal` rejects a size segment that asks for thousands of tiny tiles or too many samples. The test for this, `SizeSegmentIsCheckedBeforeTheLibraryReadsTheHeader`, builds its bad inputs with a `patched` helper. That helper takes an initializer list of {offset from SOC, value} pairs and overwrites 32-bit fields of the SIZ segment. Each case then expects `readInto` to return -1, `lastJpeg2000Error()` to give the reason, and the bitmap to still equal `sentinelPicture()`.

The new refusal works on the COD and COC segments. Their code-block style byte carries a high-throughput bit, 0x40. Bad data in such blocks kills the process inside the library, so we cannot recover after the fact, and the check has to run before decoding. `decodeImage` therefore checks this bit only when the size check passed, and sets the reason "JPEG 2000 high-throughput blocks are not supported".

The scanner has to cover the main header and every tile-part header, because a tile-part can override COD or COC. I could scan only up to the first SOT, but that would let a tile-part override slip through. In the main header it walks segment by segment. At each SOT it walks the tile-part's own segments until SOD, then jumps ahead by Psot. Malformed lengths, a zero Psot, or a Psot running past the end make the scan return false rather than refuse. In those cases the stream is still handed to the library. The COC component index is one or two bytes, depending on whether Csiz is below 257, so the style offset shifts with it. A segment too short to hold the style byte is not treated as selecting the blocks.

The test's `patched` helper only writes 32-bit fields relative to SIZ, which is too narrow now. I'll replace it with two small lambdas. `field` reads a big-endian value of one to four bytes at an absolute offset. `setField` writes a 32-bit value. The size cases get rewritten with `setField` at `siz + 24`/`siz + 28` and `siz + 12`. With the initializer list and pairs gone, the `<initializer_list>` and `<utility>` includes can go too. I'll locate COD after SIZ and SOT after COD. A single assertion checks that all three markers were found in order, since a fixture that lacks them would make the offsets meaningless.

The main-header case sets bit 0x40 in the byte at `cod + 12`. That is the marker and length, then Scod, the four SGcod bytes, and levels and two block sizes, which matches the offset the scanner uses. The tile-part case copies that modified COD segment and inserts it right after the 12-byte SOT segment of the first tile-part. Its length is 2 plus Lcod read from the original. Psot at `sot + 6` must grow by the segment size, or the scanner would jump to the wrong spot. Here the main-header COD is left clean, so the tile-part walk is what gets exercised.

Each case gets a name so failures report which input misbehaved, and the test is renamed to reflect that it covers more than the size segment. For every case and format the test should pin down three things: a -1 return, the exact reason text, and an untouched sentinel bitmap. Ordinary tiled files should still decode to the expected corner pixels.